Whether a process that left something behind in a folder still runs is told poorly today. For an id from another PID namespace (a container), or for a process that /proc hides, the answer is always "running", so its leftovers are never taken over or cleaned up, even long after it was killed. A check that cannot be made also looks exactly like a confirmed live process. The wanted outcome: a process of the same running kernel is judged alive or dead correctly whatever its namespace, account or view of /proc, and callers can tell "known to run" from "cannot be checked".

Today a process id carries pid, start time, boot id, PID namespace inode and machine id, and `IsRunning()` returns a bool. It can judge an id of this boot and this namespace by its pid and start time, and it treats an id of an earlier boot of this machine as ended. Everything else counts as running: another machine, another namespace, the short "<pid>.<start>" form, or any id at all when this process cannot tell its own boot and namespace. A process whose facts it may not read counts as running too. The conservative default is right, but it is also the only answer for a whole class of ids that could in fact be answered.

Two things cause the trouble. The pid of a process in another container means nothing in this namespace, so the pid check is useless there, even though both processes share one kernel. And the bool folds "I checked and it runs" together with "I could not check", so a caller cannot report or act on the difference. I want a three-way result, `QK_TRunState` with `kRunning`, `kEnded` and `kUnknown`. I also want the answer to come from the kernel rather than from /proc.

My plan is to have the kernel hold evidence of life. A process that leaves something in a folder first calls `MarkLifeIn(folder)`. This opens the folder read-only with O_DIRECTORY and takes a shared open-file-description lock (F_OFD_SETLK, F_RDLCK) on one byte at an offset equal to its life key. The kernel drops that lock when the process dies, however it dies, and any process of the same kernel can query it with F_OFD_GETLK, asking as if for a write lock. I pick OFD locks over classic POSIX record locks because those are per-process and are released when any descriptor of the file is closed, which is too fragile inside a library. A shared lock on a read-only directory descriptor needs only read access, so other accounts can mark and query too. `LifeKey()` derives the byte from pid, start time, boot and namespace. It stays below 2^62 so the offset fits in off_t, and it is never 0, because 0 means "no life key".

Edge cases. Marking the same folder twice must do nothing, so held marks are keyed by device and inode. A forked child inherits the descriptors but not the marks: its life key differs, so the registry resets when getpid() changes. The registry is never destroyed, because the locks must outlive every static. If the folder cannot be opened or locked, the id simply carries no life key, and `reason` says why. At query time a folder that refuses the lock query yields `kUnknown`. An id without a life key in the same boot and namespace is still judged by pid: ESRCH means ended, and a different start time means a later process. A machine id of "0" after a reboot, and any id that does not say where it holds, stay unknown.

The text form gains an optional "+<16 hex digits>" suffix, and Parse must refuse a short suffix, a bad hex digit, a zero key and keys at or above 2^62. `operator==` keeps comparing everything but the life key, because it asks whether two ids name the same process. Callers of `IsRunning()` have to move to `StateIn(folder)` and pass the folder where the id was found. The odbc.ini journal code probably needs a look, since its handling of copies left by other processes changes along with this.

Tests should pin down that every text form round-trips and that the bad forms are refused. They should also check that a marked id has `life == LifeKey()`, nonzero and below 2^62, and that marking again leaves the text unchanged. A marked process must read as running in its folder and as ended when asked of a folder it never marked. A marked child must read as running from another namespace and as ended once it dies.